The GigE Vision backend only finds cameras whose addresses are listed in Search= under the "[GigEVision]" section. A camera with an unknown or changed address stays invisible unless someone edits the description file, and Broadcast= is rejected today as an unknown key. Users want to ask for a broadcast discovery with Broadcast=yes|no. It should reach the limited broadcast from a named interface and list every camera that answers. It must stay off unless asked for, and tests must never trigger it.

Today cameras() sends one unicast discovery to each Search address and records privilege in DeviceInfo::versionMajor. The UdpSocket deliberately never enables broadcast, so any datagram to a broadcast address is refused. I keep that default. The socket gains an opt-in enableBroadcast() that sets SO_BROADCAST on both POSIX and Winsock, and the backend calls it only when GevSetup::broadcast is true, which defaults to false. Broadcasting needs a source, so readGevSetup must refuse Broadcast=yes without Interface= ("needs the Interface="). It should accept yes/no case-insensitively and refuse other values ("yes or no"). With Broadcast=yes, Search may be empty. Broadcast=no with no Search must still report "no camera address to search".

The discovery runs in a private broadcastDiscovery(seen) after the unicast pass. It binds to the interface address, sends once to 255.255.255.255 on setup_.port, then clears the peer so answers from any device are read. It keeps reading until discoveryTimeoutMs runs out, capped at 256 answers so a flood cannot stall the listing. I filter by ack code, request id and success status, skip undecodable infos or a zero sender, and drop MACs already seen. Privilege is not in the discovery ack, so I read ControlChannelPrivilege unicast from each new device with a short, single-retry GvcpClient. Tests pin the parser cases and that broadcast defaults off. The broadcast send itself goes untested because nothing there leaves 127.0.0.0/8.